In the member list, when the view is narrow, the name column can still be squeezed out. Today only the location and type columns give way to make room. The modification-time column keeps its full width. It should also yield, but only after the other two, so that names stay readable in narrow panes.

FitColumns adds up the widths of the columns other than the name into `others`. It then computes `room` as the viewport width minus kNameRoom. It walks kLocation and then kType, and for each one it skips the column if `others` already fits within `room` or if the column is hidden. Otherwise it reads that section's width and, probably, shrinks it. Once both of those columns have given what they can, nothing else yields. A wide kModified column can still leave the names with less than kNameRoom.

The smallest fix is to put kModified at the end of the same sequence. It then shrinks only when location and type were not enough, and the existing hidden-column and already-fits checks apply to it unchanged. I also need to update the comment above the function to say that location, type and time give way in that order. A test should narrow the viewport and check two things: the time column keeps its width while shrinking location and type suffices, and it shrinks once they do not. Hiding the time column should leave it untouched.